When a scan cannot count something (an entry that vanished, a folder that cannot be listed, a file that cannot be examined), the result only raises a counter. Users see that problems happened but not where. The scan result should carry the paths behind these problems, capped per kind so a broken tree cannot flood memory. It should also be possible to ask a running scan to stop without blocking the caller.

Right now ScanJob::Prepare resets the counters and the largest-file list, and TakeResult hands back the counters, the extension records, the ending and the largest files. Nothing records which paths went uncounted. The tally already decides the kind of each failure in AddUnexamined and AddRootNotOpened. I am making those return the kind, or whether a problem exists, so the walker can name the path. SCANINFO gains a problems vector under the same lock as the largest files, plus one atomic problemsKept counter per kind. Walking threads read that counter without the lock and skip building a path once a kind is full. Each tally gathers problems locally and moves them over in Flush. Another thread may fill a kind in the meantime, so whatever has no room by then is dropped.

In this file, Prepare must clear the problems vector and zero every problemsKept slot, or a second scan would start already full. TakeResult swaps the vector out under m_scan.cs and passes it to ScanResult along with the largest files. I am also adding RequestStop. It sets hStopEvent only while IsRunning, and unlike Stop it does not wait on hDoneEvent, so a console or UI poller is not blocked. Tests should check that no kind keeps more than kMaxProblemsPerKind entries even though the counters keep going past that, and that a rescan begins with an empty problem list.